The OpenCL context wrapper can create memory objects and command queues, but it cannot create programs. Callers have to drop down to raw handles to build programs from a context. Creating programs should be available directly on the context object, the same way memory and queue creation already are.

Right now `context<Traits>` derives from `wrapper<Traits, context_kind<Traits>>` and picks up its creation methods from mixins. `memory_factories<Traits>` supplies buffer and image creation, and `context_queue_factories<Traits>` supplies queue creation. There is no equivalent mixin for programs, so nothing on the context exposes program creation. The codebase already has a clear mixin pattern for this, so I'll add program creation as one more Traits-templated base, `program_factories<Traits>`, from the generic program factories header. Putting methods straight into the context class would break that pattern.

The mixin probably needs the context's raw handle, so I'll check that it reaches the handle the same way the existing factories do. With several bases I also need to watch for name clashes or ambiguous members between them. Tests should create a program from source on a context, confirm the returned wrapper is valid, and check that reference counts come out balanced.